Sorting and writing out large duplicate-file result lists is slower than it should be. Every name comparison, every sort key and every written line asks again whether a name's bytes can be shown as they are, or must first be turned into display text. For hundreds of thousands of files, each compared many times during a sort, that repeated scan of the same bytes adds up. The answer for each name should be worked out once, when the file is recorded, and reused after that. Orders and displayed text must stay exactly as they are now.

Today ShownName, ShownNameKey, CompareShownNames and ShownNameBefore all take bare name bytes. ShownName calls IsCleanName each time to decide whether the bytes serve as the text or must go through AppendDisplayUtf8. CompareShownNames builds two ShownNames per call, so the clean check runs twice for every comparison. A std::sort over the names, and OrderFilesByPath's segment search through ShownNameBefore, both hit the same names again and again. The store's nameText and appendLine repeat the check for every line. The answer never changes for a name, so all of that is wasted scanning.

I'll add a small NameBytes value that carries the bytes and a clean flag, and have these functions take it. I'll give it implicit constructors from string_view, std::string and const char* that do the check. That way existing callers and tests that pass plain bytes still compile and behave the same. A constructor taking the bytes plus a known flag lets a store skip the check. I'm not caching the display text itself: that would cost memory per record, while one bit per record is almost free. DupRecordStore gets a bit vector m_unclean. It grows one word every 64 records in add, is cleared in clear, and is counted in memoryBytes. nameBytes(i) reads the bit. pathOrder, nameOrder, nameText and appendLine should use nameBytes. OrderFilesByPath should hold a NameBytes, so a nameOf that returns plain bytes still works.

The bit indexing needs care: a word must be pushed exactly when index % 64 == 0, before the bit is set. CompareShownNames still compares the bytes for equality and for the final tie-breaks. Tests should check that the orders and texts match those from the checking constructor. They should include names with bad UTF-8 and control characters, and stores with more than 64 records, so the bits in later words get used.